The sensor-view test helper forces every panel to show its latest decoded frame inside the QTRY polling loops, including the panel in front. The front panel's own display clock is never exercised there. The waits should drive only covered panels, while exact comparisons against the decoder's values still see every panel current.

Today showLatestFrames calls flushDisplay on every fingerForm under the view and returns true, so a QTRY condition can start with it. Because it flushes the visible panel as well, a wait like "the gauge leaves white" or "the bar moves" passes even if the front panel's display clock never repaints. I want two operations. A covered-only one that flushes just the panels that are hidden or have an empty visibleRegion, and still returns true for use inside QTRY. A void one that flushes everything, called right before the exact checks such as stateOf == expectedFor, cellsOf, and rowTexts. Those checks compare against what the decoder read last, and a clock tick may not have landed yet.

Renaming the helper rather than adding a flag keeps each call site's intent readable. The force, taxel and array road tests all need their waits switched to the covered-only helper, with the flush-all call inserted before each exact comparison. The array test's trailing bare call becomes the flush-all one. The one subtlety is the hidden-or-empty-region condition. A partly covered front panel has a non-empty region, so it is correctly left to its clock.